Today the page's runtime can reach its session only through separate HTTP POSTs: one for each event, a long poll for server push, and keepalives. Every exchange costs a full request, and a push waits for a poll to be outstanding. When the web-sockets setting is on, we want the page to be able to carry its events and pushes over a single WebSocket opened at the application's entry point. A frame must be checked exactly as the equivalent POST is: size limit, strict decoding, session id, token and, with cookie tracking, the session cookie. Nothing should change for pages that keep using POSTs.

At present the dispatcher's runtimeRequest does all the gatekeeping inline. It rejects anything that is not a POST. It returns 413 when the body exceeds settings.maxRequestSize and 400 when decodeRuntimeRequest fails. It then calls a private admit() that looks the session up (an ended response if the session is missing or ending), compares the token in constant time (403 on mismatch) and, with cookie tracking, compares the session cookie through cookieOf (also 403). After that it touches the session and records cookiesEnabled in the environment. The session-resource path has its own copy of the cookie comparison, which answers 404 instead of 403.

The server side is gaining WebSocket support. It decides on the upgrade itself (same origin, web-sockets on, ?request=ws, a route match) and then hands the socket to the dispatcher through a new virtual, openSocket, whose default returns null. I need to override it here. I'll refuse the socket unless settings.webSockets is on and the entry point is an Application. Otherwise I return a handler from makeSocketChannel, passing it the core, the upgrade request and the RuntimeSocket. Each frame on that socket is exactly the body the runtime would have POSTed. So the channel has to run every check that runtimeRequest runs, except that the cookies come from the upgrade request rather than from a per-frame request.

Copying admit() into the socket channel would leave two security-relevant paths that could drift apart, so I'm moving all of it into a shared admitRuntimeRequest. Its parameters are the core, the kind, the body as a string_view, and a "carrier" RequestData used only for cookies. It returns an Admission holding the session, the decoded request, and an optional refusal response. Returning the refusal as data, rather than having the function respond through an Exchange, is what lets the socket use the same check: it has no exchange, so it can turn a refusal into a close with kPolicyViolation. The touch and the cookiesEnabled bookkeeping also move inside, so both transports count activity the same way. runtimeRequest shrinks to the method check, a call, an early return with the refusal, and the switch over kind using admitted.session and admitted.request. The POST method check stays local because it only makes sense for HTTP.

The cookie comparison also becomes a shared helper, carriesSessionCookie(carrier, sessionId), compared in constant time. The resource path keeps its own response: on a missing or wrong cookie it still answers notFound, not 403, so nothing about a resource key leaks differently than before. With both callers using the helper, the local cookieOf becomes dead and goes away. headerOf stays because other code here still uses it.

A few edge cases need care. The Admission returned on refusal must have a null session so callers never act on a half-checked request. The refusal codes have to stay exactly 400, 403, 413 and the ended response, so the runtime's POST handling does not notice the refactor. The string_view body must work both for request.body and for a frame string that the channel owns. For sockets, the cookie is whatever the upgrade carried, so a cookie set after the upgrade won't be seen; that is probably acceptable for session cookies. I also need to check that the Admission header's includes are enough for ResponseData, and that the new admission and socket-channel sources are added to the build.

Tests should pin the POST path's unchanged answers: oversize gives 413, a malformed body gives 400, a bad token gives 403, a missing cookie under tracking gives 403, and a wrong cookie on a resource gives 404. They should also check that a successful event still touches the session. For sockets, openSocket should return null when webSockets is off or the entry point is not an application. A frame with a bad token should be refused and close the socket, and a valid event frame should reach Session::event in order.